The discovery tests only run against the simulated system. They call simulation-only helpers directly to set the shell's HWND answer and to change the console title quietly. They also count enumerations and sleeps that only the simulation records. We want the same tests to build and run on a real Windows system too, so the plug-in's behaviour is checked against the real console and window manager and not just the fake.

The shared test-support header already hides the difference between the two backends for several things: messages, paints, output, shell variables, the window answer as an HWND, and shell windows. Some things still go around it. The answer given as raw text (for cases like "0x10" or "none") and the console title are set straight through sim:: calls. On a real system the console host also shows a new title only after a while. So I am declaring a text form of the HWND answer and a way to set the console's title. The real version calls SetConsoleTitleW and then runs messages until GetConsoleWindow's text matches. I am also adding a way to destroy a shell window. On the real side that has to be sent to the shell thread, because only the thread that made a window can destroy it. Last, I am adding QuitSeen, so tests can check that the plug-in never posts a quit into the shell's loop.

Each backend supplies its own implementation of these declarations. The tests then drop the sim:: calls. Where they count EnumerationCalls or SleepCalls, those checks stay under TICKRAIL_SIMULATED. In the marker-search table I skip the positive follow delays on the real system, because there the timing comes from the actual clock.